A dynamics curve built from finite but extreme settings can come out with non-finite values and corrupt the gain table. Examples are a threshold of -1000 dB, or a huge knee or curve gain, such as from a damaged preset file. Such parameters should be refused with a DesignError, and the object should be left unchanged.

Today ComputeCurve runs checkCurveParameters and then works directly on the object. It rewrites the level axis, OutDb and CurveGain, and it nudges a 0 dB threshold to -0.001 dB. checkCurveParameters catches some bad input. But a threshold, knee or gain that is finite yet far outside the editors' ranges still gets through. It can underflow the level axis or overflow the curve, and those non-finite values then reach BuildGainTable's output. I can't easily predict every bad combination up front, so I'll compute the curve on a copy of the object instead. The current body moves into a private computeCurve. Afterwards I check OutDb and CurveGain at indices 1 through PointCount-1 for finiteness. If anything is off, I throw a DesignError that names the three values. Otherwise I assign the copy back, and the 0 dB adjustment goes along with it.

The preset loader's sanitize also needs to change. Right now it only replaces non-finite threshold, knee and gain values, so it should also replace out-of-range threshold, knee and gain values with the value at the slider's position. The tests should cover three cases: a -1000 dB threshold, a 1e30 knee and a 1e30 gain. Each must throw, leave GainTable and ThresholdDb untouched, and a damaged file must load as finite.